When a write to the loads interface file fails, for example because the disk is full, the print file shows only a bare Fortran IOSTAT number, and the run still finishes as though it succeeded. A failed write, or a failed close that loses buffered data, should name the file and its cause, such as "no space left on device". The run should then end with status 1 and say so on standard error, so that a truncated file is not taken as good.

In NEWTYP, a failed write_head prints a generic "ERROR WRITING TO LOADS INTERFACE FILE" block with the IOSTAT and returns -3. ENDTYP does the same for its final records but returns -2, then closes with CLSFIL and reports a bad close only as trouble with -3. WBEL84 sets IERR to -1 and returns, so its callers print -1 and the real status is lost. None of these paths tells the run as a whole that output is broken, so the exit status stays clean. I call the shared report_write_failure(LOADS.unit, ios) at each failed write, beside the existing messages. Those messages and the IERR values stay as they are, because callers depend on them. Replacing the prints instead would change formats that other parts of the code expect. In WBEL84 the new call is the only place the cause survives, so I leave a comment saying so.

For the close in ENDTYP I use close_output in place of CLSFIL. A failed close means data still held by the unit for the file is lost, and that counts as a write failure too. Here the writes must have succeeded, because the function has already returned otherwise. So the default WRITES_FAILED=false is right, and no failure gets reported twice. The same wiring goes into the other writers of kinematics, ADM data, time series and results. Tests should force a write error and a close error. Each should produce one line naming the file and cause, and a run exit status of 1. The existing IERR codes and messages should be unchanged.